A receipt line today carries only the product, quantity, cost, price and unit. The batch number, the expiry date, the VAT rate and amount and the storage zone are lost. So a posted receipt cannot record when the goods expire or what VAT the supplier charged, and a stocktake cannot say which zone was counted. Document lines should carry these details, read from wherever they are stored. Lists that do not supply them should still load, with the values empty.

Right now DocumentItem::fromMap fills the required fields through models::requiredMoney and requiredText and ignores every other column. The batch books can now store expiry, batch number, VAT rate and VAT amount for a received batch. Posting also merges inventory lines by product, which suggests zones. So the item has to carry batchNumber, expiresOn, vatPercent, vatMoney and zone. I read them with row.optional rather than the required helpers because only the draft and form queries select these columns. The other lists leave them out and must still build items with empty values instead of failing.

Edge cases: a null or missing expires_on, or text that is not a valid ISO date, leaves expiresOn unset rather than holding an invalid QDate. A null vat_rate stays nullopt, which means without VAT or not stated, and that is different from an explicit 0. A null vat_minor leaves vatMoney at its default. Alongside this I want a small expiryFromProduction helper that adds shelf-life days to a production date. It returns nullopt for an invalid date or a shelf life of 0 or less. Tests should cover a map with every key present and one with the keys absent, a malformed date, a null VAT rate, and the helper's boundaries at 0 and 1 day.